Scene readers and writers mishandle paths that are not ordinary files. Pointing a loader at a folder, a FIFO with no writer, or a device like /dev/zero can hang or read forever instead of failing with a clear reason. A file of many megabytes gets read even though no scene file is anywhere near that size. Saving to /dev/null replaces the device with a regular file, which as root breaks the system. Loading should refuse such paths at once, with a message saying why. Saving to a device or pipe should write into it and leave it in place.

Today openForWriting always makes a QSaveFile, which writes a temporary file and renames it over the target at commit. That is right for regular files but wrong for a device, pipe or socket: the rename puts a regular file where /dev/null was, and a reader on a FIFO never sees the data. openForReading opens whatever QFile gets. On a FIFO with no writer the open blocks, and on /dev/zero reading never ends. loadScene can only report "cannot open … for reading", so the user learns nothing.

The fix belongs in the Serializer base. If the target exists and is neither a regular file nor a directory, writing goes through a plain QFile, and finishing checks flush and error instead of commitSaveFile. Reading checks QFileInfo before it opens anything. A path that exists but is not a regular file is refused, and so is one larger than a fixed limit: scene files are about 3 KB, so 4 MB is a generous cap. The reason is stored where loadScene can put it into `why`. Checking before the open is what keeps the FIFO case from blocking. A timeout or a non-blocking open would be more fragile.

The tests, run against both XML and binary readers, feed a folder, a FIFO, /dev/zero and a 5 MB sparse file. Each load must fail at once with the right text and leave the scene untouched. The 5 MB size goes past the 4 MB cap. A second test saves to /dev/null with both writers and checks with stat that it is still a character device. The picture writer has the same QSaveFile problem and should get the same direct path, plus "-" for stdout.